Two problems with the tag box in the main window. First, closing the window throws away text that was typed, pasted or dropped into the tag box but never applied, and nothing asks the user first. Second, when the box has focus but has nothing of its own to undo, such as right after Apply Tag, the undo and redo keys do nothing useful. In that case they should act on the scheme, as the Edit menu says.

Right now closeEvent calls m_files->mayClose() and only knows about unsaved scheme changes, so any unapplied text in m_tagline is lost silently. I want the window to know whether the box holds such text and pass that into mayClose. That means mayClose in the file-handling class has to take a flag and warn about it, and that side still needs a look. The check is whether m_tagline->toPlainText() differs from m_document->tag().text(), declared in the header. One edge case is an Apply Tag whose text is still being read. That text counts as applied, because the box will show the tag once reading finishes. So while m_colours->isReadingTag() is true I treat the box as clean, to avoid a spurious prompt.

In eventFilter, any undo or redo shortcut is currently taken whenever the tag line has focus, and m_tagline->undo()/redo() runs even when its document has no history. I keep the text-box behaviour only when the QTextDocument reports isUndoAvailable or isRedoAvailable for the key pressed. Otherwise the ShortcutOverride is not accepted, so the scheme's undo or redo action fires. I decide each key separately, so undo can go to the scheme while redo still goes to the text. Tests should cover three things. Closing with an edited, unapplied box should prompt. Closing during a pending read, or with text equal to the tag, should not prompt. Ctrl+Z right after applying the tag should undo the scheme step.